Each camera settings dialog class keeps its own private list of Send To radios. It also repeats the way a model is mapped to its variant row. Those lists and that mapping should live with the other per-dialog control facts. Then code such as a tester can find, for any camera dialog, its send-to radios, send-mode radios and the Time Lapse/PIR rule without a dialog object.

Today the Group1, RV718W and 4G dialog classes each declare a `kSendToRadios` array in an anonymous namespace and pass it into the dialog setup. modelItems picks the variant table (143, 204 or 158) by hand before calling `find`. None of this can be reached without building a dialog. Facts such as dialog 156 having no send-mode radios and no Time Lapse/PIR rule are not written down anywhere I can query. I'll put the arrays beside the list bindings, keyed by dialog number. That includes 156's Local/Phone order, since 156 already has its own constants. I'll add a send-mode radio count (0 for 156, 4 otherwise) and a PIR-rule predicate. Dialog 154 uses a drop list, so it gets an empty span.

Variant lookup moves into an `ofModel` helper, which returns nullptr for 154 and 156. Because a row of dialog 143 may reorder the radios, the header should say the binding order is only the default. Each dialog constructor now reads its radios from the binding. Tests should pin the exact radio order per dialog, the empty span for 154, and the 156 exceptions.